Each control plugin still builds its markup and item values two ways. The old string-returning overrides sit alongside the newer Writer-based ones. The label and every other plugin should keep only one rendering path, so the two cannot drift apart and the code is simpler to maintain.

KytLabel overrides both headOf and itemsOf, which return Lines and Items assembled by string concatenation, and headTo, which streams the same kind of markup through a Writer. The label's headTo already handles the href case and produces the anchor or div with the caption binding. The old headOf duplicates that logic, and so does itemsOf for the style, visibility, caption and href items. The group box, image, panel, tab sheet, button, list box, page control and radio button plugins carry the same duplication with headOf, extraOf, tailOf and itemsOf. The Writer overrides cover the extra style blocks and heads; I expect they cover the tails and item values too, but that still needs a check.

I am deleting the legacy overrides rather than making them forward to the Writer versions, because keeping two entry points is exactly what allows them to diverge. Before deleting itemsOf, I have to confirm the Writer path still emits its values: the label's word-wrap and pointer style, the disabled colour, and href. Tab sheet's position:relative rewrite, the list box's clamped ItemIndex and the radio button's chk item are the fragile ones. Whether the Plugin base still declares the old virtuals needs a look. Tests should compare rendered HTML and item values per control, linked and plain label, disabled and enabled.